morvcfg-check only knows one warning option: -Wno-NAME, which hides a category. There is no way to turn a category back on, and no way to make warnings fail the build, as -Werror or -Werror=NAME would in GCC. People who drop the checker into existing compiler flag lists also find -Wall and -Wextra rejected. The checker also cannot read from standard input, so editors and pipelines cannot feed it a buffer or get fixed text back. Running it with no files prints only the usage text, which does not say what went wrong. It should take these GCC-style warning options, accept - as a file, and say plainly when no input is given.

Today flag_option takes anything starting with "-Wno-", checks the name against kWarningCategories, and adds it to options.disabled. Any other -W form falls through to "unknown option". When no files are given, parse_arguments prints kUsage and returns 2. Files are only ever opened by path: check_file calls environment.open(file) once to check it and a second time, in the lambda passed to add_places, to show source beside the warnings. fix_file reads the file with read_whole_file and writes it back with rewrite_in_place.

For -W I want GCC's order-sensitive meaning, so I will write a small warning_option that applies each option as it comes. -Wno-NAME inserts into disabled and -WNAME erases from it, so the last one given wins. -Werror and -Wno-error set a global flag. -Werror=NAME and -Wno-error=NAME go into a per-category map. I am putting both in ReportOptions as errors and error_categories, with is_error looking up the map first and falling back to the flag. -Werror=NAME also takes the category back in, as GCC does. -Wall and -Wextra are accepted and do nothing, because every kind is already on. An unknown name should suggest the closest category, so edit_distance moves out of the directive analysis into messages where this code can reach it. I suggest only when the distance is at most the larger of 2 and a third of the name's length, and otherwise list the categories. The suggestion reuses the prefix the user typed, so a typo in -Werror=NAME suggests a fix under -Werror=.

Standard input can be read only once, so I cannot keep calling environment.open. I will read it fully up front and serve later reads from a StringSource over the stored bytes. That way the second read for add_places works the same way for files and for stdin.

#include lines have to resolve against something. With no --stdin-filename, includes are resolved beside an empty path. With --stdin-filename NAME, that name is used in messages and includes are resolved beside it, which is what editors want. Naming "-" twice has to be rejected in conflict, because the second read would see nothing.

For --fix on stdin there is nothing to rewrite in place, so the fixed text goes to standard output whole. That means the gcc, JSON or SARIF report must go to standard error, so I pick a report_stream in main whenever Apply mode includes "-". In --diff mode the diff is labelled with the display name. Error messages everywhere should use report.name instead of the raw argument, so stdin shows up as "<stdin>" or the chosen name. "No files" becomes an explicit "no input files" message. The help and usage text have to describe all of this.

Tests should pin down that:
- -Wno-x -Wx ends with x enabled.
- -Werror=x makes x an error and re-enables it, even after -Wno-x.
- -Wno-error=x wins over -Werror for x.
- A misspelt category gets the "did you mean" hint with the right prefix.
- -Wall is accepted.
- Stdin is checked under "<stdin>" or the --stdin-filename name, and its includes resolve beside that name.
- --fix with - prints the fixed text on stdout and the report on stderr.
- Two "-" arguments exit with status 2.